Every header in driver/core sits in one flat directory, so nothing shows which parts belong together. Settings, the worker and its timers, the receive pipeline, transport, monitor and on-the-fly control are hard to tell apart. The headers should be grouped by area, and every file that includes them should still build.

This file tests the port core on its Windows 2000/XP binding. It includes devnode_port_config.h, receive_sink.h, timed_wait.h, work_list.h and work_timer.h, all straight from driver/core. Those headers are going into subdirectories. Settings headers go under settings, the work list and timers under worker, and the receive sink and the other connection-building headers under pipeline. port_core.h and status_codes.h stay at the top level. Once the headers move, the old include paths break here and in every other includer. That covers both port bindings, the core source, the Windows 9x binding and the transport, onfly and portcore tests.

I'm updating paths only. Forwarding headers left at the old locations would blur the new layout, so I'm not adding them. I'm also re-sorting each include block alphabetically by its new path, which is why the order changes. Nothing else in the file changes. The check is that the whole tree builds and the existing tests still pass. I still need to look for any remaining includes of the old flat paths in files I haven't opened yet.